A memo's Lines is a separate string list copied into and out of the editor on every change. Adding an empty line does not stick the way it should: each added line should bring its own line break, so Text after Add ends in CR LF and an added empty line is kept. Asking a memo for its text also forces an editor into existence. Lines should behave exactly like a string list under every change, before or after the editor exists, and be usable anywhere a TStrings is expected, such as the notice board.

Today TCustomMemo owns a TStringList in FLines. Its OnChange runs LinesChanged, and PushLines writes the whole list into the QPlainTextEdit. The editor's textChanged goes back through TEditAccess::MemoChanged to EditorChanged, and the FSyncing flag keeps the two from chasing each other. The editor is made lazily, but asking for Text counts as wanting it. Because the list and the editor's text are two representations joined by a copy, every edit rewrites the whole editor. The trailing-break behaviour also falls out of the join: Text after Add has no final CR LF, so an added empty line has nowhere to live.

I don't want to patch the copy logic. I'd rather drop the second copy. Lines becomes a TStrings subclass, a friend of the memo, that reads and edits a QTextDocument directly. Before the editor exists, that document is one the memo owns (FOwnDocument). When MakeEditor runs, the editor takes over the document, so nothing needs syncing and FSyncing, LinesChanged, PushLines and EditorChanged all go away. Text then no longer needs an editor; only selection and state do, so the lazy-editor test has to use SelStart. The memo implementation probably moves into its own file, so UseDefaultFontForEditors leaves the anonymous namespace. TNoticeBoard can then take a TStrings& and use AddStrings(&batch), which replaces TStringListNoticeLines and the TNoticeLines adapter.

The edge cases are a line that contains CR LF, which must become two lines; Insert at Count; Delete of the last line; an empty string added or inserted; and OnChange counts that match with and without an editor. A randomized test should run hundreds of Add, Insert, Delete and similar steps against a plain TStringList model. It should run once without an editor and once with one made up front, and check Lines and Text (the lines joined by CR LF) after each step.